The program copies its command-line arguments only after GTK has initialized. GTK pulls its own options, such as --name, --display and --, out of argv first, so the application never sees them. The application should get its whole command line, exactly as the user typed it.

Right now main calls platform::InitializeUserInterface(argc, argv) and only then builds the arguments vector from argv. GTK probably edits argc and argv in place during initialization, taking out the options it knows. So the vector that goes to the application through the bridge is missing entries like --name, --display or a bare "--". Losing these entries silently changes what the script sees.

The fix is to swap the order: copy argv + min(argc, 1) through argv + argc into the vector first, then initialize the UI. I'm not going to stop GTK from parsing, because it still needs its display options. Copying first keeps both working. I'll add a comment so nobody moves the copy back. A test would check that arguments GTK knows about still reach the application in their original order, including "--".